Scaled drawing is slower per core than it should be. The linear filter blends its two source rows one pixel at a time. The resampling filters always run their horizontal gathering pass on every source row, even when the image shrinks vertically and there are many more source rows than output rows. Both filters should do less work per pixel while keeping the same look.

There is also no way to measure the cost on one core, because large drawings always spread across all cores. Benchmarks need to be able to cap the worker count by calling `SetMaxTransferThreads`, where 0 restores the default.

Today `doBilinear` ends each output row with a scalar loop that calls `Lerp256` for every pixel. `Lerp256` packs red+blue and alpha+green into four multiplies, which is about as good as scalar gets. The packed branch of `doResample` always does two passes. It first runs the horizontal taps on every source row from `rowLo` to `rowHi` into `mid`. Then for each output row it accumulates `mid` rows into two 32-bit arrays, `rbAcc` and `agAcc`, before shifting down. When the clip is shorter than the source span, the costly pass (indexed gathers per tap) runs on more rows than are ever output.

For the blend, I want a row routine that does four pixels per SSE2 step. It widens each byte to a 16-bit lane, computes a*(256−w) + b*w + 128 and shifts right by 8. The largest lane is 255·256 + 128, so nothing overflows, and the result is the same per-channel rounding that `Lerp256` does, so output stays bit-identical. A scalar tail that calls `Lerp256` covers widths that are not a multiple of four, and it is the whole path when `__SSE2__` is not defined.

For the packed resample, the same bound lets me accumulate each channel in a `uint16_t` lane seeded with 128. The existing comment already relies on non-negative 1/256 weights whose maximum stays at 255·256 + 128. One accumulate routine and one store routine can then serve both vertical passes. When `clip.Height()` is smaller than the row span, I reverse the order. I sum the source rows vertically first, over only the column span `colLo`…max of `xc.index`, then run the horizontal gather once per output row on that line, offsetting indices by `colLo`. I turn the horizontal code into a lambda taking a row pointer and an offset so both orders share it. This order rounds at a different point than the current one, so small differences against the current output are possible; I won't claim identity there. The signed 14-bit path keeps its own `mid` buffer. Since `mid` is no longer needed up front, it moves down to the places that use it.

For the thread cap, I add an atomic `maxThreads` read relaxed in `inBands`. A positive value replaces `hardware_concurrency()`, and negatives are clamped to 0, meaning the default. The existing limits still apply: bands stay at or below 8 and at or below the clip height, and the area threshold and the dmCustom exclusion stay. Relaxed ordering is fine because it is a tuning knob, not a synchronisation point. The public header, probably `Transfer32.h` since the benchmark includes it, needs a declaration of `SetMaxTransferThreads`. The benchmark can then add single-thread Nearest and Linear runs and reset to 0 afterwards.

Edge cases to watch are widths below four (scalar tail only), w of 0 and 256 in the blend, and tap spans whose column range is narrower than the source row. A shrink of exactly one output row also needs checking. Unaligned loads and stores are used throughout, so row pitch does not matter.

Tests should check that `lerpRows` matches `Lerp256` exactly for odd widths and the extreme weights. They should check that the new linear output equals the old one bit for bit. They should check that vertical-shrink resampling stays within a one-step tolerance of a reference. Finally, `SetMaxTransferThreads(1)` should give the same pixels as the default band count.